When statements are grouped into one block, the size check works from a rough guess at the text, not from the text itself. A block can therefore pass the server's statement-text limit, or stop sooner than it needs to. Limits should be checked against the real block text, and a run sent in chunks must leave exactly what a row-by-row run leaves.

Right now `Flush` decides how many pending entries fit in one block by adding up estimates. It starts from the fixed head, returns and end parts, adds the statement size plus the skip-if-found size plus 160 for each entry, and adds table size plus twice the column size plus 40 for each column. Then `SendBlock(from, to)` builds the text a second time from `pending_`, using `Piece`, `Declaration` and `InsertSQL`. Nothing ties those numbers to what those helpers actually produce, so the check against `fb::kMaxStatementText` is only as good as the guess. I'd rather build each entry's piece and declarations while deciding whether it fits. Then the context, parameter and byte limits are checked against the real text.

I'll give the batch a `Block` with an `Append(entry, number)` that builds the entry's text and refuses without changing anything if a limit would be passed. `number` is the entry's position in the block. Parameter numbering has to carry on from the block's running count so that markers stay unique. `SendBlock` then takes the finished block and the count of entries. If even the first entry does not fit, `j` stays at `i`, so it still goes down the run-alone path. The rule that a single INSERT still goes in a block should not change. Tests should run every failing company twice, once row by row and once in chunks. They should pin that databases, both logs, dialogs and status texts come out identical. The window-session helper probably needs to pass the rows-per-chunk setting through.